Dragging a peaking band's bandwidth handle misbehaves. The handle doesn't stay under the pointer. It jumps on the first move and drifts, and it is worst for low bands, where a whole hertz spans several plot columns. Dragging it across the band's own frequency handle can switch the drag to that handle. A drag can also stay active after the mouse button is released. The bandwidth handle should behave like the frequency handle. It should stay at the offset where it was grabbed, stop cleanly at 0.05 and 3.0 octaves, and go back to its original bandwidth when the pointer returns to the press column.

Today a bandwidth drag is handled inside TrackPointer's general hover logic, after the frequency handle's checks. It works out whether the pointer is in m_rcBwLeft or m_rcBwRight, sets the hover flags, and calls f->DragBandwidth(pt) with the raw pointer. Nothing records where on the handle it was grabbed. The handle rectangles are also placed at fixed offsets from the edge columns, +30 on the lower side and +50 on the upper. The upper edge is truncated to whole hertz before it becomes a column. So the value read at the pointer and the column the handle is drawn at disagree. Because the handle-rectangle checks run first, a bandwidth drag that crosses the band's own handle probably gets taken over by the handle-hover path. EndHandleDrag clears the drag flags only in branches keyed on a hover flag, so an edge drag whose hover state was lost survives the button-up.

The frequency handle already solves the "stays under the pointer" problem. FollowPointer counts the pointer's x from m_nGrabPixel, and DragPixel remembers where the last drag left the handle so that a regrab continues from that pixel. I want the bandwidth edges to reuse exactly this machinery rather than grow a parallel one. I'll introduce a DragPart (Handle, LowerEdge, UpperEdge) and key m_nDragPixel on both the filter and the part. DragPixel then needs a per-part "does this pixel still read back the current value" test. For the handle that is XToDrawnFreq against GetFreq. For an edge it is BandwidthIndexAtColumn against GetBandwidthIndex. The handle's setup in BeginHandleDrag folds into a shared GrabAt, which the edge grab also calls.

On the filter side I need an edge column as a function of bandwidth index (EdgeColumn), the drawn one (DrawnEdgeColumn), and the inverse (BandwidthIndexAtColumn). Wider bandwidths move the upper edge right and the lower edge left, monotonically, so a binary search works. Past the widest column it gives index 295, and where a column holds several indices it picks the lowest. The edge column must come from the exact edge frequency, not a truncated hertz. CalcBandwidthHandles should place both handles symmetrically, a fixed gap outside their edges. DragBandwidth presumably has to read the index from the column this way too, which I still need to check.

FollowPointer has to clamp differently per part. The handle spans 0 to the graph width. An edge spans the columns of index 0 and index 295, swapped for the lower edge, where the widest lies left. DragHotBandwidth mirrors DragHotHandle. It does nothing while StillAtThePress holds. If the pointer is back in the press column it restores m_nGrabBandwidth through a drag setter, returning FALSE if that is already the value. Otherwise it calls DragBandwidth on the followed point. This mirrors how a handle's grab row keeps its gain, since a column holding several bandwidths need not read back the grabbed one.

In TrackPointer, an active, unlocked edge drag now short-circuits before any handle checks, so it follows the pointer anywhere. m_bHot becomes whether the pointer is over the dragged edge's rectangle. The remaining hover branches only set hover flags and m_bHot, and they no longer clear the other edge's drag flag. BeginHandleDrag records the grab bandwidth and calls GrabAt with the right part. EndHandleDrag clears all three drag flags unconditionally and clears hover and m_bHot if any hover is set.

A test should grab each edge of several bands (1000 Hz, and low bands at 20 and 50 Hz) at offsets of a few pixels either side of centre. It should then sweep the pointer across and check three things: the handle centre keeps the grab offset inside the range, the bandwidth holds at 295 or 0 past the ends, and a move that leaves the bandwidth unchanged neither modifies the filter nor stamps anything.